When a download's post-processing joins ".001" pieces back into an archive and then extracts that archive, the pieces and the rebuilt archive should be removed during clean-up. Today they are not. The pieces sit in the download folder. When that folder is separate from the destination, they end up moved into the destination. The joined archive is left in the destination either way. The clean-up should delete every input the stages used up, in the download folder and in the destination, and should not fail on any listed file that is already gone. It must never delete anything outside those two folders.

At the moment, ThreadClean::takeWork copies the destination, the download folder, the files already gone and the keep-for-repair decision from the NZB. It copies nothing about the files that the join and extraction stages consumed. cleanFolder removes any partial files. If the download folder is the destination, it returns right away. Otherwise it goes through every file in the download folder and either deletes it by pattern or moves it to the destination. Consumed pieces such as "movie.mkv.001" therefore travel with the real output. An archive rebuilt in the destination is never looked at. The NZB now keeps a record of these inputs in listInputsConsumed, so the clean-up can act on that list.

My plan is to carry the list into Work as inputsConsumed. Inside cleanFolder, after the canonical paths are resolved and before the early return for the same-folder case, I will delete the consumed inputs, so the deletion also happens when the download folder is the destination. Only entries that lie inside the canonical download path or the canonical destination path get deleted. Any other path in the list is ignored, whatever the list says. An entry that no longer exists, for example because an earlier clean-up stopped midway, must not count as a failure. The helper returns the set of cleaned paths it handled. The move loop then skips those paths, so a consumed file that could not be deleted stays where it is with its reason rather than being moved. Once the consumed files are gone, the download folder can still end up empty and be removed as it is today.

The test runs two cases: download folder apart from the destination, and download folder as the destination. Setup: pieces .001 and .003 exist, .002 is already missing, a joined.rar sits in the destination, and a file outside both folders is also on the list. Expected results: nothing is reported as not moved, only movie.mkv is left in the destination, the separate download folder is removed, and the outside file still exists.